While a search runs in the background there is no way to see how far it has got: how many entries it has examined and which folder it is in. The session layer should expose this so the interface can show it. It must read correctly from any thread and start again from nothing on each new search.

Today SearchRun::start resets only ended_ and error_ before it launches the worker. The FileSearcher the worker builds keeps its count in its own SearchProgress, which goes away with the searcher when the worker's run ends. The searcher can now be given a SearchProgress to write into, so SearchRun should own one as a member and hand its address to the searcher through setProgress. That way the run's accessor stays valid after the worker finishes, and any thread can read it. I clear it in start, before the thread is created. That stops a second run from carrying over the first run's count, and no worker is writing to it at that moment.

To test the progress mid-walk, the worker has to be held at a known point. I'll add a TotalEntry worker point and, only when a WorkerHook is set at start, install a beforeTotalEntry callback that reaches it. Checking WorkerHook::isSet keeps the callback out of normal runs, so there is no per-entry cost. The test should hold the worker inside a chain of folders and check the current folder and the examined count there. It should check that the count stays the same once the walk ends, and that a second round gives the same numbers.